When a curve already holds as many points as the segment table can store, clicking past its last point still tries to append a new point beyond the table's capacity. A full curve should simply refuse the click: no new point, no active edit, and the table left unchanged.

In TMouseEditor::Press, the append path copies row n into row n + 1, bumps the last point index and starts an active edit, with nothing checking whether n + 1 still fits inside SegmentTable::kCapacity. On a full table that writes past the end. There is also a subtler hazard: the assignment reads table[n] by reference while writing table[n + 1]. If indexing can grow the table and move its rows, that reference may be stale by the time it is read. So I bail out with the default outcome when n + 1 reaches kCapacity, and I take a local SegmentRow copy before assigning. Clamping or overwriting the last row is the other option, but it would silently lose data. Refusing is simpler.

The test fills every slot with increasing times, sets the last index to kCapacity - 1, and uses a large TimeMax so the click lands beyond the last point. It checks that Press returns MouseAction::None, that the editor is not active, and that LastPointIndex stays put. It also checks that Hover reports the Cross cursor. I still need to confirm Hover does that on a full table, or whether Hover needs the same capacity check.